When a Quake 2 demo is relayed, the "What is on" section shows nothing useful, or it says the demo "cannot be read". The demo plays fine, so that wording is misleading. The page should say plainly that what is on is not known, and say why.

Today factsSection, when no map is known and the "lost" text is set, prints "This demo cannot be read: " followed by the reason. But a failure to get facts does not mean the demo itself is unreadable. It only means we cannot tell what is on. In the reader, newDemo clears m_failure for every game, so a Quake 2 demo with no Q3Facts gives no reason at all. In RelayFacts, a DEMORESTART clears game.lost as well, so the page falls back to "Nothing read from the demo yet." and hints that facts may still arrive.

I'll have newDemo set a failure message when m_q3 is null, saying Quake 2 demos are not read for what is on yet. On restart, RelayFacts will copy reader.failure() into game.lost, not clear it. The page prefix then becomes "What is on is not known: ", which fits both this case and real parse failures. The text is still passed through htmlEscape. A test should relay a Quake 2 demo and check that #nofacts carries the new prefix and reason. It should also check that a Quake 3 restart still shows the "nothing read yet" text.